Two page-drawing problems need fixing. A text note without its own appearance gets an icon that changes size with the note's rectangle; it should keep a fixed size at the note's corner. A picture that cannot be decoded leaves a blank gap; it should show as a grey area in its place so the page layout stays readable.

Today, in DrawPage, when a text comment has no appearance and nothing is synthesized, the NoteIcon result becomes `made` and goes down the same path as any other form. That path probably fits the form onto the annotation's rectangle, which stretches the icon. I want the icon drawn straight through the interpreter with an identity Matrix, because NoteIcon already places it against the page's mediaBox height. Then I skip the rest of the loop with `continue`, so no form is built for it and no cached appearance is looked up. Even when NoteIcon returns nothing, the comment is still skipped, which matches the old outcome of having no form.

For undecoded pictures, DoXObject currently falls through to `sources_.picture`, finds nothing, and draws nothing. I am adding an `undecodedPicture` source to DrawingSources that checks `undecodedPictures_` by name. The interpreter then emits DrawPicture with index -1, and the painter fills the unit square grey. I still need to check that `undecodedPictures_` is filled wherever decoding fails. The interpreter test should pin down that `/Broken Do` produces "picture -1" with the current ctm.